The shared internal runtime-state header is out of step with how the runtime works. The no-peer setting lives in two fields whose meaning depends on whether parsing has happened. Other modules cannot cheaply ask whether tracing is on, or set the calling thread's current device. A pool shutdown entry point is still exported. The header should describe one clear state.

Today `runtime_state` keeps `no_peer`, a `device_count * device_count` char table after parsing, next to `no_peer_pairs` for use before parsing. Every reader has to know which phase it is in. The parser now appends each pair in both orders, so a symmetric check is just a scan of the pairs. The device count is capped at 16, so building a matrix buys nothing. I'll drop the table and note on the pairs field that both orders are listed. The current device is a thread_local in the state source, so device-switching code elsewhere needs `set_current_device`. Trace lines are often built from several pieces, and `tracing_enabled` lets callers skip that work when no trace file is open. The worker pool is deliberately leaked so workers can outlive static destruction, and resizing stops and joins workers itself. So `stop_pool` goes; any remaining callers still need a look. Tests should pin down that a single `a-b` entry blocks peer access both ways, that a malformed value still dies, and that setting the device affects only the calling thread.